The about-box test checks that the picture is exactly 302 by 281 pixels, and it assumes the image widget is a QLabel. Swapping the artwork or changing how the image is shown would fail a test about dialog behaviour. The test should only check that the about box closes with Ok.

Today TheAboutBoxShowsItsPictureAndClosesWithOk builds a TAbout and casts Image1->Widget() to a QLabel. It then compares the pixmap size with QSize(302, 281) and finally clicks Ok to check that ShowModal returns mrOk. The size check ties the test to one image resource. The cast ties it to the image being drawn by a QLabel. Neither is something the program relies on, so a new picture or a different image widget would break the test for no real reason. Related tests elsewhere are probably being tightened around observable behaviour in the same spirit.

I could relax the check to "the pixmap is not null". That still needs the QLabel cast, though, and it says little. I'd rather drop the picture assertion entirely and rename the test TheAboutBoxClosesWithOk so the name matches what it checks. With no other use, the QLabel and QPixmap includes go. The WhenShown, Click(*about.Ok) and mrOk check stay exactly as they are.